Pictures in GIF or PCX format can't be handled in the picture viewer and editor. A PCX file is rejected as "not a picture" because Qt has no reader for it. An edited GIF can't be saved back: Qt has no GIF writer, so the save fails with the "cannot write this kind" error. The transfer code already reads PCX and writes GIF and PCX through Magick++, but only for its own use. Users should be able to open, view (reduced too), edit and save GIF and PCX pictures in their own format, just like PNG or JPEG.

Today the transfer picture code keeps all its Magick++ use in an anonymous namespace. `startMagick` initialises the library once behind a `std::once_flag`. `loadWithMagick` reads the file's bytes and hands them over with the format named, so the file name is never interpreted. `encodeWithMagick` packs an RGB888 image tightly and writes it to a blob. `isPcx` sniffs the first four bytes: 0x0A, a version of at most 5, and encoding 1. Meanwhile `PictureLoader::readHeader` gives up with `kNotPicture` as soon as `QImageReader::canRead` fails. `PictureSaver::encode` returns `kNoWriter` for any format missing from `QImageWriter::supportedImageFormats`. Neither GIF writing nor PCX reading can get past those gates.

The root cause is only that Qt lacks these codecs. The working code exists, but it is private to one file. I could copy the helpers into the pictures code, but then two copies of the Magick initialisation and pixel packing would drift apart. A Qt image plugin would be a much bigger job. Instead I'm moving the helpers into a shared pictures-level codec with three entry points, `load`, `encode` and `pcxSize`, and having the transfer code, the loader and the saver all call it.

I'm replacing `isPcx` with `pcxSize`, which returns a `QSize` and is invalid when the file isn't PCX. The loader needs the dimensions before decoding so it can apply its `MaxPixels` limit. The PCX header carries the size, so one header read answers both "is it PCX" and "how big is it". It has to keep the same magic checks the old sniff used. The transfer file then only tests `isValid()` on the result.

In the loader, a reader that can't read the file falls back to `pcxSize`. If that is invalid the result is still `kNotPicture`. Otherwise the format becomes "pcx", and the pixel count is checked against `MaxPixels` using 64-bit arithmetic so it can't overflow, giving `kTooLarge` when it exceeds the limit. `load` then sends PCX to a separate path because `QImageReader` can't be used there. That path decodes through Magick and maps a failure to `kDamaged`. It sets `fullSize` from the decoded image and, when `reduceTo` is smaller, scales with `KeepAspectRatio` and smooth transformation, so the reported full size stays the original.

In the saver, "gif" and "pcx" are checked before the Qt writer test and encoded through Magick in upper-case format names. An empty result becomes `kWriteFailed`; the Magick reason text is dropped because the saver reports keys, not messages. This early return bypasses the rest of `PictureSaver::encode`, probably including the `withMetadata` step, so no metadata is carried over for these two formats. That needs a look, but it seems acceptable for GIF and PCX.

The existing saver test used `anim.gif` as its example of a kind we can't write, and that is no longer true. It should use an SVG instead and also check that the file is left untouched. A new data-driven test for gif and pcx should do the following:

- Save a quartered 40×20 image and check the leading magic bytes: `GIF8` for GIF, 0x0A for PCX.
- Load it back with no error and check the full size and a red corner pixel.
- Save a horizontally mirrored copy over the same file and confirm the colours moved: green at (2, 2) and white at (2, 17).
- Save a 400×300 image, load it with a 100×100 limit, and check that the full size stays 400×300 while the image comes back 100×75.